The unzip layer's tests never cover what happens inside a read round, where the file layer remembers what it has already found out about paths and file contents. Inside a round, extracting from a package that was just listed should reuse the listed archive and not open it a second time. If the layer itself rewrites that package between the listing and the extraction, the extraction must open it again and take the new contents. Both outcomes need pinning down so that the shared memory of a round can never hand an extraction a package that is out of date.

The table-driven test ExtractionTakesTheListedArchiveWhileTheFileIsTheSame currently runs each row outside any round. It lists C:\p.zip, runs the row's "between" step, and then extracts. It checks the entry index, the number of opens counted by the unzip counters, and what ends up in C:\out\install.rdf. The rows are: the same file, which keeps entry 39 and one open; the file replaced on the host by an fs::rename, which forces a second open; and another package named, which also opens twice. None of them exercises the round, where the layer answers from remembered facts and does not look at the disk again. A round could also hide a change unless the layer forgets what it knew about a path once it writes that path itself.

I'll add an inRound flag to each row. In the loop, right after SetUp and the counter reset, I'll put a round into an optional so that it covers the listing, the between step and the extraction, and ends with the iteration. That keeps the per-row setup as it is and stops one row's round from reaching into the next. The existing rows get false, so their meaning stays the same. The host-side rename row stays outside a round on purpose. Within a round, a change made behind the layer's back is probably allowed to go unseen, so asserting on it there would pin down the wrong thing.

There are two new round rows. The first is the same file inside a round, which should still give entry 39 and one open. The second has the package replaced through the layer: I build the new zip at the host path of C:\other.zip, read its bytes with testsupport::readHost, and write them over C:\p.zip with winsys::writeFile. The extraction should then open the package a second time, pick entry 0 (install.rdf is the only entry in the new zip), and write "<RDF>layer</RDF>". This row is the real check that a write made through the layer is seen at once by the next read, even though the round remembered the first listing.

This needs <optional>, plus the files and paths headers for writeFile and probably for the round type. I should also confirm that the ASSERT inside the lambda aborts the row cleanly. The comment above the test should gain a sentence saying that inside a read round the package is taken as the round listed it, unless the layer has changed something since.